Preparing a rename plan for a large folder of scans is slower than it needs to be. Building each new file name creates several throwaway intermediate strings. The same happens with the sheet labels. For folders with thousands of files, name building should allocate as little as possible, while every resulting name stays exactly the same.

Today F() forms its argument with label + QLatin1Char(' ') before passing it to FormatSheetLabel. The addLine lambda in Prepare builds every candidate name as stemPart + sheetPart + tail. With plain operator+, each step materialises a temporary QString. A three-part join therefore allocates once before it reaches the final string, and that runs for every file in the folder. Including QStringBuilder and writing the joins with % gives an expression template. It sizes the result once and fills it in a single allocation. I use % explicitly rather than defining QT_USE_QSTRINGBUILDER project-wide, because that would silently retype every + in the code base.

Where the result is bound to a QString, as with const QString newName, or passed to a const QString& parameter, the builder converts immediately, so auto-deduction pitfalls don't arise. The helpers in the sheet-name code and the plan view get the same treatment. The output must be unchanged, so the existing plan and sheet-part tests should still pass as they are.